Every end-to-end test of the main window starts with the same setup, copied by hand: bring up a display, start a server, launch korvid on `sample`/`people`, wait for the "Korvid" window, and fail with a diagnostic if it never shows. The same copying runs through the other e2e files, with their own helpers for forms, file reading and questions. I want each main-window test to start with one short launch step that still keeps its own diagnostic label. The test bodies should read as the behaviour they check, and the suites should share one setup instead of drifting apart.

Each of the three main-window tests opens with the same steps. It makes an `E2eDisplay` and asserts that its name is not empty. It makes an `E2eServer` and asserts `E2eStartServer`. It calls `E2eStartKorvid(server, {"sample", "people"})`, then `E2eWaitWindow("Korvid")`, and asserts the window id is not empty, with `E2eWhy(korvid, label)` attached. Only the label changes from test to test: "main-no-window", "main-no-window-2", "main-no-window-3". The views test has the same preamble and also opens a check connection to `sample`. So I want one session object, held by the test, that owns the display, the server, the korvid pid, the main window and the check connection, plus one launch call that fills it in.

I am moving the launch into a shared helper because the other suites are already doing this. Their local copies of `ReadFile`, `DoubleClick`, the record-form input and button coordinates, and the Yes-answer routine are all going into the support layer. A test-local helper in this file would just be another copy to keep in step. I will keep the label as a parameter so that a missing window still produces a screenshot and a "why" message under a name that says which test failed.

The main catch is that gtest assertions inside a helper only return from the helper, not from the test. If the display, the server or the window fails inside the launch, the test would carry on with an empty window id. So each call site wraps the launch in `ASSERT_NO_FATAL_FAILURE`, and that stops the test the same way the inline asserts did. I will bind `window` as a const reference to `s.main_window`. `s` lives for the whole test, so the reference stays valid, and the later code reads as before. That includes the check in the close test that `E2eWaitWindow("Korvid")` still returns the same window after No. Uses of the pid become `s.korvid` in `E2eWaitExit`, in `waitpid(..., WNOHANG)` and in the `E2eWhy` calls for "close-no-question" and "close-no-question-2".

What happens to korvid when a test ends needs a look. These tests never killed korvid themselves. The views test ends with `msqlClose(check)` and a `kill`/`E2eWaitExit`, and I am dropping both, so the session's destructor probably has to close the check connection and stop a korvid that is still running. For the Yes paths, korvid has already exited and been reaped by `E2eWaitExit`, so teardown must not fail or block on a pid that is gone. For the No path in the first test, korvid is still running when the test ends, and teardown has to end it.

The launch probably opens the check connection even though these tests never use it. That costs one connection per test and changes nothing the tests assert. The charset suite's `StartWorld` moves to `database_scripts` on the server options and calls an `E2eStartServer` that takes options. So the session's server start has to keep the default options, with the `sample` database, for the main-window case.

The assertions stay as they are, and they are what the tests should keep pinning down. The window is 435 by 315. BackSpace on the exit question leaves korvid running for 300 ms. 'y' ends it with status 0 within 10000 ms. The close request from the title bar asks the same question both times. After this change, the first test still needs to fail under the "main-no-window" label when no window appears, and a run with nothing broken should leave no korvid processes behind.